A silent uninstallation has two problems. First, when it runs as administrator, it still deletes uninstall.exe and the install folder after it has ended. By then the folder could have been swapped for a link to some other folder, and that folder would lose its files. An elevated run should instead leave itself and its folder in place, return exit 3 and say so on standard error. Second, with data deletion on, it removes baseline_snapshot.json even when the stock restore failed. That file must stay, so a reinstalled Corvane starts in Simulation and explains why. The Wine-based setup tests need to match.

Today the silent-setup tests expect the uninstaller to end with exit 0. They also poll for up to 10 seconds until both uninstall.exe and the install folder are gone. That matches the present behaviour: after the run, something deletes the uninstaller and its folder. Under Wine, though, every process counts as elevated. Once an elevated uninstaller stops deleting anything after it has ended, those expectations no longer hold. The tests for UninstallRestoresStockThenRemovesEverything and RealProgramGoesInAndOut have to describe the elevated path instead.

For the elevated path I want to pin down the whole outcome. The exit code is 3. Standard error carries the exact sentence: stock defaults restored, but the uninstaller and the folder were left, with both paths, and the reason that the folder could have been replaced by a link. The tests cannot read a child's standard error today, so the test helpers need a variant of run_program that sends the child's stderr to a file in the working directory and returns it in RunResult.std_err. That file handle should be the only one the child inherits. In the real-program test the paths make the full text awkward, so checking that the text starts with the right words is enough.

Deferred deletion probably runs through a cmd.exe that outlives the uninstaller. To assert that uninstall.exe is still there, I first have to wait until no cmd.exe runs in the prefix. Otherwise a late deletion could make the check pass or fail by timing alone. That calls for a helper that polls the process list, and the assertion has to come after it.

The window-driven test, UninstallWithoutDataDeletionKeepsTheThreeFiles, calls run_uninstall in-process. It represents a user running the window, not an administrator. If Win32SetupSystem picks up elevation from the environment, Wine would turn that test into an elevated run too, and the non-elevated cleanup path would lose its only real-system coverage. I pass elevated=false explicitly, which means the constructor has to accept that.

Two new end-to-end tests cover the real risks. The first follows a reviewer's sequence. It installs the real setup, stops the program, switches the config to LiveHardware, writes a damaged snapshot, and uninstalls silently. It then expects exit 4, the program's own warning text, and the "Kept … the stock values are not known to be back" note. It also expects the program and log to be gone while the snapshot survives byte for byte. After a reinstall, the log must show the boot-recovery notice for the damaged snapshot and "Simulation mode forced.", even though Live Hardware was configured. The second test checks what an elevated run leaves behind when, right after it exits, the install folder is moved aside and a link to another folder takes its place. Once cmd.exe is gone, the other folder's uninstall.exe must be untouched. The moved folder must still hold uninstall.exe, while corvane.exe was already removed during the run.

The edge cases are mostly timing. The link swap has to happen immediately after the uninstaller exits, before any deferred deletion could start. The wait for cmd.exe has a generous 30-second limit, because an unrelated cmd.exe in the prefix would make the test slower, and would fail it only if it outlasts the limit. The reinstall test waits up to 60 seconds for the notice and then stops the running instances so nothing leaks into later tests. The unit-level counterpart belongs in the uninstallation tests, covering the snapshot-keeping rule for each failure mode.